Today fwupload always sends the firmware body at one pace, and its --json result lines do not say how the body went. Users want to choose between byte-at-a-time and streamed sending with `--pace byte|stream`, for both --port and --watch runs. Each JSON result should report the pace used, so that scripts and logs can tell which mode a run took, above all when a run fails.

This header declares the JSON line builders. JsonResult takes the port, outcome, body bytes, the run's seconds, an optional failure reason and an optional station tally, and emits keys in a fixed order that the top comment documents. Once a run can go at either pace, a consumer reading a failed result has no way to tell which pace was used, and a stream-paced failure may point to a device that cannot take a stream. So JsonResult gets a Pace parameter, and its output gains a "pace" key after "seconds" and before "reason", named by PaceName. I place the parameter before `reason` so that `tally` stays last and keeps its default. The header comment and the documented key order have to change too.

Every caller of JsonResult has to pass the pace, probably from RunResult, which now carries it from PortRun. The parser sets Command.pace, with byte as the default, and Watcher hands it to each PortRun. A test should check that "pace" comes right after "seconds" and before "reason" and the tally keys, that both names come out right, and that "reason" is still left out when it is empty.